The XML point writer should never emit characters that XML 1.0 forbids. Control bytes already become U+FFFD, but U+FFFE, U+FFFF and invalid UTF-8 bytes such as 0xFF also need replacing, while a genuine U+FFFD passes through untouched, so output always parses.

XmlEscape turns markup characters into entities and already replaces a raw control byte like 0x01 with the UTF-8 encoding of U+FFFD. It keeps valid multibyte text such as the degree sign in "55°7.50 N". What it probably still lets through are the encoded noncharacters U+FFFE and U+FFFF, which XML 1.0 excludes, and bytes like 0xFF that cannot begin any UTF-8 sequence. A document containing either is rejected by a strict parser. Whatever handles those cases inside XmlEscape still needs a look so that it treats them the same way as control bytes.

The test should pin down four things together in one string: U+FFFE becomes U+FFFD, U+FFFF becomes U+FFFD, a lone 0xFF becomes a single U+FFFD, and an existing U+FFFD stays exactly one U+FFFD. The last case matters because a decoder that checks only the lead byte 0xEF could wrongly replace valid three-byte sequences. Surrounding ASCII letters have to stay in place, which shows that the replacement consumes the right number of bytes.